Today a run's inconsistencies and failure text live in the shared process context. Any screen or task can leave stale entries there, and every test has to clear them by hand. Each run's outcome should belong to that run only. The VYN payment report should judge its status only from what its own run reported.

Today the VYN payment report's Execute reads ProcessoInfo().FInconsistenciasExecucao after import and export. If the list is not empty, it writes tscInconsistente with the last entry. That list sits on the global TProcessContext. ExecuteTask clears it at the start of each run, but anything that runs outside that path sees or leaves leftovers. That is why the tests cleared FMensagemInconsistencia and FInconsistenciasExecucao in SetUp. The base class now keeps a per-run resultado_ that is reset and opened as a scope in ExecuteTask. Screens opened during the run probably report into that scope. So the report should read Resultado().Inconsistencias instead of the context. It keeps the same "only what this run found" rule, and a plain end message still does not overwrite the start row.

I could keep reading the context and rely on the clearing in ExecuteTask. But the judgement in JulgaExecucao now comes from resultado_, so reading the context here would let the two disagree. This file only needs the include and the two reads changed. The Omie task needs the same swap. A test should open a result scope, then check that an inconsistency a screen reports produces status 2 with that text, and that a run with nothing reported leaves no inconsistent row.